The test sources do not follow the project's formatting style. In the PPD test, the `kOptions` table packs three option ranges onto each line in hand-aligned columns, and the label-size list in `PpdMedia.LabelSizes` sits on one very long line. In the print-system tests, several long string concatenations and argument lists are wrapped in ways the formatter would not produce. Reformat the test files so the formatter leaves them unchanged. This keeps later diffs small and review easy. The tests must behave exactly as before: same options, ranges, sizes and assertions.

In the PPD test, `kOptions` is an array of `OptionRange` entries, each holding a name, a lowest value and a highest value. Right now three entries share each line, padded into columns by hand. The `labels` array in `PpdMedia.LabelSizes` holds six width/length pairs in points, some written as multiples of `mm`, all on one line that runs past the column limit. Nothing here is a logic problem. The layout just differs from what the formatter emits, so anyone who runs it on these files gets unrelated whitespace churn in their own diff.

I want the result to match what the formatter produces, not my own taste. For `kOptions`, the trailing comma after the last entry is probably why the formatter puts one entry per line. That is also easier to scan and to extend. For `labels`, I keep the six pairs and let them wrap into two column-aligned rows of three. The other test file gets the same treatment. The string concatenations in `makePdf` break before the `checkerboard` operand and the `/Contents` object-number `std::to_string`. The one-statement `for` loop that draws the gray ramp goes back onto a single line. The `printJob` call in `ReceiptPngWithFramingOptions` moves to a continuation indent with all its `-o` arguments on one line. I will not reorder entries or touch any value, because the range checks and size lookups depend on the exact data.

The main risk is changing something by accident while moving text. Every option name and bound has to stay the same: `OP_OffsetX` and `OP_OffsetY` keep -10 to 10, `OP_PrintDensityLabel` keeps 0 to 15, and the feed lengths keep 0 to 20. The label sizes must keep their order and their `mm` factors. The PDF content string and object text must stay byte-for-byte identical. Offsets in the generated PDF depend on `content.size()`, so one extra space would change the output.

No new test is needed. The proof is that the existing suites pass unchanged and that running the formatter again leaves both files untouched. Other test sources in the project may still need a formatting pass, and I should check for them.